When a bench entry names a managed device (for example `SwitchDevice1 = device->CARD`) whose physical-layer file lacks a `Type` or `ResourceDesc` entry, opening that device is probably read as "no such device", so set-up passes it over without complaint. A misconfigured card then simply goes missing. Opening such a device should fail with code 0x81000012 and a message that names the section and the missing entry. The lock on the device must be released.

Today the two messages, "'Type' entry in physical layer file not found" and "'ResourceDesc' entry in physical layer file not found", are constants in the set-up run, not in the code that opens managed devices. Callers such as SetupAdio loop over numbered slots and treat a failure with kErrFunction ("Device not defined") as the end of the list. They clear the error and stop. I suspect an undescribed device reaches them as that same failure, so it is passed over instead of reported. I want OpenManagedDevice itself to detect a missing Type or ResourceDesc and fail with 0x81000012 and the "section: ..." text. Every caller then gets the same diagnosis, and the set-up no longer needs its own copies of the messages. The 0x81000012 code is the one already used for the not-a-bench case, and it differs from the "not defined" code the loops swallow.

There are three shapes to cover. The physical file may be empty, so the section is absent. The section may exist with only ResourceDesc. It may have Type but no ResourceDesc. The first two must both report the missing Type, because Type is checked first, and the third must report ResourceDesc. Because the check fails after the device name is known, I have to make sure the lock taken on the device is released on that path. The resource manager must not still hold "CARD".

The test writes a small software file with one bench, B, whose SwitchDevice1 points at device->CARD, and rewrites the physical file for each case. It runs RESMGR_Setup and checks that opening number 0 returns 0 and number 1 returns kOpenFailed. It then checks the code, the exact message text, and that DeviceLocked("CARD") is false. It resets the inspect state and cleans up the temporary directory, whose name includes the pid.